The errors that the browse-window code prints are always in English. That holds even when the rest of scrollsnap's command output is shown in Japanese. Messages like "cannot open a browser window", "the browser stopped" and "cannot open <url>" should follow the same language choice as the other command texts, so that a Japanese user does not get a mix of languages in one session.

Right now `RunWindow` passes English string literals to `PrintFailure`. That covers failing to open or take up a window, failing to set up the shortcut-key helper object, failing to create the toolbar button's object, a failed `Navigate`, and `WaitForEvents` failing with something other than `RPC_E_DISCONNECTED`. `PrintFailure` takes a `const char*` and calls `fprintf` on stderr directly, so these messages never go through the command-text table. The worker messages already do. I'll give these six messages ids in the `CommandTextId` enum, in a new "browse windows" block starting at 6290. Each gets an English and a Japanese entry in the two tables here. The page-open text becomes "cannot open %s", and the url is filled in through `FormatCommandText`, not by string concatenation.

`PrintFailure` then takes a `std::string`. I'll build the hex code with `snprintf` and hand the whole line to `PrintError`, so it probably gets the same output treatment as other errors. I'll add a comment noting that the text is in the process code page. The url is already ANSI, so mixing it into the format should be fine. The enum and both tables have to stay in sync. A test should check that every new id resolves in both languages, and that "cannot open %s" substitutes the url with the HRESULT code still appended.